The registry writer creates a key under the current user's hive in two places, createKey and setValue. Both spell out the same RegCreateKeyExW call with the same flags and the same failure handling. This is a refactor, and behaviour must stay as it is. The goal is one copy of the create-or-open step so the two paths cannot drift apart, which keeps the failure reporting consistent whenever either one changes.

Right now createKey and setValue each declare an HKEY and call RegCreateKeyExW on HKEY_CURRENT_USER with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE. On anything other than ERROR_SUCCESS, each calls fail(key, true) and returns. createKey then closes the handle at once. setValue goes on to RegSetValueExW. The duplication is exact, so any later change to access rights or error reporting would have to be made twice. That invites a mismatch.

I'll add one private helper in the class. It either returns an open handle or records the failure through fail and returns nullptr. createKey then becomes "if a handle came back, close it". setValue returns early on nullptr. I want the helper to call fail itself rather than hand back the LSTATUS, because both callers treat failure the same way. Making them each report it would bring the duplication back. The helper must keep passing key as the subject and true as the key flag, because fail appears to keep only the first failure: it tests m_failure.isEmpty() first. The order of reports therefore has to stay as it is. Nothing outside the class should need to change. A test should check that an unwritable or invalid path records one key failure from each of createKey and setValue. It should also check that setValue does not try to write after a failed create, and that success still leaves the key and value in place.